The source file puts its own header, "websocket.hpp", after the Winsock system headers. It should include that header first, so the build shows whether the header compiles on its own. Also tidy the wrapping of the handshake request string in WebSocket::connect. Behaviour must not change.

At the moment the file includes winsock2.h and ws2tcpip.h first and its own header after them. That ordering can hide a missing include in websocket.hpp, because anything the header relies on that comes in through the Winsock headers is already available by the time it is parsed. Putting "websocket.hpp" first, on its own line followed by a blank line, makes this file the check that the header compiles by itself. The cost is that if the header really does depend on Winsock types or macros without including them, this file stops compiling. I need to check the header for that and fix any such dependency there, probably by having it include what it uses, and not reorder back. The Winsock pair stays in its current order, winsock2.h before ws2tcpip.h.

The second part is formatting only. In connect, the request string concatenation is rewrapped so "GET " + path is on its own line, and the Host part is joined with std::to_string(port) on one line. The pieces and their order stay the same, so the handshake bytes sent are identical. Neither part changes behaviour. A clean build is the real check, and any existing connect tests should keep passing unchanged.